In the windowed IDE build, the serial component's line settings (port parameters) cannot be edited, because no dialog for them is registered when window parts are installed. Users need to configure serial line settings through a dialog, as they already do for the other windowed components.

InstallWindowParts currently sets the desktop queries and then installs the image and robot parts before handing SetWindowParts the environment, application and headless-window factories. Nothing registers an editor for the serial component's communication settings, so in a windowed session nothing is there to open for them. The devices widgets code has a comm-config form, and I'll call its installer, InstallCommConfigDialog, next to the other part installers. I'll add a short comment saying the serial line settings are edited in a dialog.

Registering it here, with the other window-only installers, keeps headless builds free of widget dependencies. Putting it in the serial device code would pull Qt widgets into that layer. I'm placing the call before SetWindowParts, matching the image and robot parts, which probably means the dialog is available before any window is built. That still needs checking. I'll also move the RobotParts include into sorted order with the other screen headers. A test should confirm that after InstallWindowParts, asking to edit a serial component's settings brings up the dialog rather than doing nothing.